Players of a battle over the network have no way to talk to each other. We want a chat: lines of text that either side can send at any point in a battle, shown to the other without touching the game itself. Many partners run builds that know only the game's own messages, so nothing new may ever change what such a partner sees of the game. Malformed or flooding text must not desynchronise the stream or make it hold unbounded data. Chat should reach only a partner that has shown it understands it.

Today the parser reads only the game's messages. Feed turns bytes into NETMSG records. The existing tests pin down three things: each message's wire bytes, that records do not depend on where the stream was cut, and that a busy server drops the rest of its read. Nothing in the stream can carry anything beyond the game. So chat needs a way in that an older partner walks past without noticing, and that this parser recognises.

My plan is to have each side announce itself with a short sign first. Extension messages (NET_EXT, a kind, a two-byte length and then the body) count only after the partner's sign. To check compatibility I want a model of how an older partner reads one read. A zero where a type belongs ends the read, and so does NET_BUSY. Known types skip their fixed or zero-terminated length. Any other byte is a record of its own that its queue throws away, and only types up to NET_NEW_GAME matter. The sign must contain no zero byte, and putting it anywhere among real messages must leave the list of known types that partner sees unchanged. I test a client's sign ahead of its set-up, the server's answer after new game, a sign between two shots, and one between a name and ready.

I could give chat a plain new game-type number, or end it with a zero like a name. The model rules both out: the zero would end the old partner's read, and bytes that look like game types inside the text would reach it as messages. The row "before the sign, chat reads as messages" shows this clearly. Chat bytes followed by a shot turn into a ready and a name swallowing "hi" and the shot. That is why nothing goes to a partner that gave no sign, and why the parser ignores NET_EXT until it has seen one. A length prefix, rather than a terminator, lets the parser step over any body, including one that holds game bytes. It also keeps unknown kinds in step. An empty line and a kind 9 with three zero bytes must both pass through, followed by the shot intact.

Length brings a memory question. A body above NET_EXT_MAX_BODY must be stepped over, not buffered, so what the parser holds never exceeds NET_EXT_HEADER plus NET_EXT_MAX_BODY. For that Feed needs a Pending() accessor, and the parser needs a counter of body bytes still to skip. The counter must survive across reads and be cleared in Reset, together with the signed flag. The sign's first byte on its own, followed by something other than its second byte, is just a stray byte. It is dropped and the stream resyncs, so a following new game 7 still comes through.

Feed grows an optional pointer to a vector of CNetExtMsg. The sign itself is reported as an entry of kind NET_EXT_SIGNED, so the caller knows chat is open. Callers that pass no pointer keep today's behaviour. MakeSignMsg and MakeExtMsg go with MakeFleetMsg and friends, and MakeExtMsg clips the body to the limit. The connection, the chat window and the Game menu item sit on top of this, and each needs its own look.

The test feeds each stream whole, and then cut in two at every seventh position. For each it compares the extensions seen, written as "sign" or as kind plus body with zeros escaped, the game records, and whether the pending size stayed within the bound. A failure names the cut so it can be reproduced.